Writing a property line into a heap buffer can stop partway. If the buffer cannot grow in the middle, it may keep a property name with no value, or a value with no CR LF. Folding long lines has a different problem: it builds a folded copy of the whole text, allocates a second buffer and swaps it in, so memory peaks at about three copies. Each line should be added whole or not at all, and folding should work within the existing buffer. Existing output must not change: the same separators, escaped line breaks and fold points.

Today AppendPropertyLine, AppendRawValueLine, AppendTextLine and AppendDateTimeLine each call AppendToHeapString several times: for the name, the separator (";", ":" or ";VALUE=DATE"), the value through AppendValueAndEnd, and finally "\r\n". Each call can fail on its own, and nothing is rolled back. A failure partway leaves a fragment in the buffer, and the next line gets glued onto it. AppendToHeapString also carries two append paths: one for a buffer that ends in its terminator, using Append followed by a memmove over the old '\0', and one for a buffer made elsewhere without a terminator.

FoldLongLinesIn first checks whether any line is too long. If one is, it calls FoldLongLines to get a std::string, creates a new RHeapBuffer, copies the string in and frees the old buffer. That means the original text, the string and the new buffer exist together. If the Create fails, the text silently stays unfolded.

I want each line to make room for its whole length in one step. I'll pull out a helper that finds the end of the text, which is the terminator or, if there is none, the size. It reserves n octets plus a terminator and returns where to write, or null, leaving the buffer as it was. A second helper writes the terminator and sets the size. AppendToHeapString becomes a thin caller of these, which also drops the memmove. One AppendLine then computes name + separator + body + 2 up front and writes all four pieces. I considered truncating the size back after a failed step. But that still relies on every call agreeing about the terminator, while reserving first never leaves anything to undo. For AppendDateTimeLine, the date-only case folds ";VALUE=DATE" and the colon into a single separator, so there is no extra piece.

For folding, I'll fold in place. A first pass counts the folds, each adding three octets for CR LF and a space. I reserve the difference and move the tail from the first long line up by that gap. Then I copy it back down piece by piece, writing each fold where it belongs. The writer never overtakes the reader, because the folds still to be written are exactly the remaining gap. To keep this walk cutting exactly where FoldLongLines does, the cut logic moves into one shared routine that takes a callback. That routine backs off UTF-8 continuation octets, falls back to cutting by octets when no character starts within reach, and allows kMaxLineOctets - 1 after the first fold.

Edge cases to handle. A string_view may be empty with null data, so copies must skip memcpy in that case. A buffer without a terminator must get one after the new text. Lengths over int32 max / 2 are refused. A folded size that would exceed int32 max - 1 leaves the text as it is. If Reserve fails, the buffer is left untouched. Text with no long lines returns before anything is reserved. Lines before the first long one are never moved.

Tests should pin several things down. Folded output should match FoldLongLines byte for byte. That includes multibyte characters near the cut, a run of continuation octets longer than the reach, several long lines mixed with short ones, and CR LF and bare LF endings. Appends should work onto a buffer both with and without a terminator. Values containing line breaks should come out as \n. Date-only values should start with ':' or ';' when expected, and empty or null values should produce no line. If an allocation failure can be injected, a line should be all or nothing.